The same little-endian byte packing helpers are copied locally in several places, and each tool also repeats its own application-identity setup, all-files filter text and last-path saving. Collect these into shared helpers so that behaviour stays consistent and future fixes only need to be made once.

In the message parser, an anonymous-namespace pokeLE writes the low n bytes of a quint64 least-significant first. The message code keeps an identical pokeLE and a matching peekLE that zero-extends up to eight bytes. Identical copies drift apart over time. In the parser, the only caller is decodeValue, which packs the four rect components at a width of 2 or 4. I'll delete the local helper and call Tools::pokeLittleEndian from byteorder.h, keeping the same argument order so each call site changes by name only.

The variable width is why the generic helper is used here and not qToLittleEndian with a fixed type. Where the message code knows the width, qToLittleEndian is the plainer choice. A test should round-trip rects in both the 2-byte and 4-byte layouts, including negative values, and check that the bytes match the old output exactly.